The dialog tests check the same things in more than one place. The AreaDialog test that shows hiding on OK or close keeps the typed range texts looks like one of these overlaps. The suite should pin each behaviour once, so it stays short and a failure points to one place.

The test I am looking at shows an AreaDialog, types into the "XmaxTXT" field, and then either clicks "Command1" or closes the dialog. After each, it expects the dialog to be hidden and rangeTexts().xmax to still hold "2.9" or "7". It asserts nothing else. The tests around it, such as the one about the note that comes and goes under the fields, already drive the same fields through the same dialog. I am trimming overlap across the suite in the same pass: folding the appearance rows into the general bad-file table, moving shared helpers into the rig, and shortening row tables.

I would rather drop this test than rewrite it. Before I do, I still need to confirm that another test in the project pins down both things it checks. The first is that OK and close only hide the dialog. The second is that the texts survive that. If nothing else pins either one, it needs a home, probably as one more check in an existing dialog test rather than a separate case. No production code changes here.